The data grid cannot show or edit a check column today. Screens that let the user tick records, either several of them or exactly one, have no way to do it. A string field holding "S" or "N" should appear as a check box or a radio button. When editing is enabled, a click on that column, or on any column if asked, should mark the current record, and so should Tab, Enter, Page Up/Down or the up and down arrows. Check-box mode toggles the mark. Radio mode should undo an earlier unsaved mark and then set the new one. The grid's columns should also fit the grid's width.

Right now the grid's clicked signal only forwards the column to OnCellClick. Nothing knows about a check field, and there is no key handling of our own, so Tab just moves the focus on and the arrows just move the cursor. I need settable state: the check field name, check-box versus radio mode, auto-check, and an edit switch. Keeping the two modes mutually exclusive in the setters is enough. A fresh grid has both false and should behave as radio, so the click logic branches on checkBox_ and treats everything else as radio.

I'll route all the behaviour through one public CellClick(coluna). It fires OnCellClick first, because the header promises it runs before the field changes. After that it checks several things. The check field must be set and editing must be on. The model must be a DataSetModel over an active, non-empty dataset. The click must be in the check column, unless AutoCheck is on. The dataset must still have the field; a missing one is simply ignored rather than raising. In check-box mode it edits the record, flips "S" and "N", and posts. In radio mode it first calls CancelUpdates on the client dataset, which drops the previous unsaved mark while a merged one stays, and then writes "S". Radio mode needs a ClientDataSet. Anything else raises DataSetError with the invalid-typecast text, which matches how the rest of the data layer reports a bad cast. I'm deliberately not walking the records to clear other "S" values. The wanted behaviour is "undo what wasn't saved", so cancelling is both simpler and what users expect, even though it also discards other pending edits. The class comment must say so.

Keys are the awkward part. Enter, Page Up/Down and the arrows reach keyPressEvent, so I call the base first to move the current index and then act on the new current cell. Tab and Backtab are consumed for focus change before keyPressEvent, so I override event(). For a KeyPress I note the key, let the base handle it, and then act for Tab and Backtab only. keyPressEvent must skip those two so they never fire twice. Both paths share a private MarcaPelaTecla that checks the key list and a valid currentIndex.

Drawing needs ColunaDaMarca, a case-insensitive name match on the column with an empty name meaning none. It also needs ImagemDaMarca, which maps "S" or anything else to TdmBPL's box or radio images depending on the mode. The delegate probably uses these to paint the image centred in the cell, and that part still needs a look in the delegate. I'll also hook the column-fitting helper, CabeNaLargura, in the constructor, since the grid should size columns to their texts within its width.

The header gains the properties, CellClick, the two overrides and the private members.

Tests should cover a fresh grid in radio mode. With a three-record dataset all saved as "N", clicking row 0 gives S,N,N. Clicking row 1 unmarks row 0. After MergeChangeLog, clicking row 2 leaves row 1 marked. The painted 16×16 cell area should match RadioMarcado or RadioVazio over the row colour. Check-box mode should toggle independently, both in its own column and anywhere with AutoCheck. Other cases to pin down: no effect with editing off, the keys including Tab, no effect on an empty or closed dataset, and the DataSetError raised for radio mode on a non-client dataset.